When the stakes window is open and the archive is reloaded, the main program reads the stored payouts again. The open window does not follow. It keeps showing and computing with whatever it had before. If an edited payout was already applied, the window still shows the edited value even though the stored one is in force again. The window should match the payouts now in force: the quote grid, the collection label and, when nothing is pending, the bars. Edits still waiting for "Applica" should stay on the bars and keep "Applica" enabled.

Today `PRINCIPIO::archivioCambiato` discards the period, marks `Periodo_Da_Applicare` and refreshes the information. It never tells an open `frmPosteCombinazioni` that the state's payouts were reread. The stakes window keeps its grid and labels from before the reload. So after an applied change to the Estratto payout, `mfgQuote` still reads 15 while `stato.Quota_Estratto` is back at 11.23. Everything the window computes from then on disagrees with what the program actually pays.

I plan to pull the "set bars from the payouts" loop out of `Imposta_Quote` into its own `mostraBarre` so it can be reused. Then I add a `pagamentiRiletti` entry point that the main window calls when `m_poste` exists. The key decision is what happens to pending edits. I could simply rerun `Imposta_Quote`, but that writes the settings and would throw away the user's unapplied bar positions. Instead I use `cmdApplica`'s enabled state as the signal. If it is disabled, nothing is pending, so I reset the bars to the stored values. Moving the bars fires `hscPosta_Change`, which probably re-enables Applica, so I disable it again. If it is enabled, the bars stay as they are and Applica stays available. In both cases the grid, payouts and withheld/collection labels are redrawn from the state through `Scrivi_Moneta_Trattenuta`, `Scrivi_Pagamenti` and `Imposta_Quote_Premi`, because those describe what is in force.

One thing I still need to check is whether `Scrivi_Pagamenti` and `Imposta_Quote_Premi` read only `m_stato` and not the bar positions. Otherwise the pending case would show edited quotes in the grid.

The test should run both cases, with the edit applied and with it pending. It moves `hscPosta_1` to 1500, reloads through `archivioCambiato` with the read dialog skipped, and then asserts the following. `stato.Quota_Estratto` is 11.23, the grid cell reads "11,23" and `lblRiscossione` reads "Euro = 5,17". The bar is 1123 in the applied case and stays 1500 in the pending case. Applica is enabled exactly when the edit was pending.